The test desktop helper has two hard-to-read spots. A trailing comment makes one environment line overly long, and the script helper uses the comma operator to chmod and return in a single statement. Both should be rewritten plainly, with the test behaviour left exactly as it is.

In the TestDesktop setup, the line that unsets XDG_RUNTIME_DIR carries its reason, that its flatpak-info would mean a sandbox, as a trailing comment. The other comments in that block sit on their own lines above the code, so I move this one above its statement to match them and to shorten the line. The script helper writes "#!/bin/sh" plus the body into the temp folder and encodes the name to get the path. It then calls ::chmod with 0755 and returns the path through the comma operator. That works, but it hides a side effect inside a return expression and reads like a slip.

I split it into two statements: chmod first, then return the path. The chmod return value was already discarded, so ignoring it now changes nothing. Behaviour is identical, so no new test is needed. The existing tests that run these scripts just have to keep passing.